Today the upload URL from the settings goes to the server exactly as written. Someone who enters only the evaluation service's base address, with or without a trailing slash, never reaches the service's endpoint. A bare service address should mean that endpoint. A URL that already names its own path should still be used unchanged.

Right now UploadZielAusEinstellungen copies s.uploadUrl into the target without any change. A user who configures something like a host with a port, or the same with a trailing slash, sends to the server root and not to the service endpoint. I want a small helper that takes a URL. It finds the end of the scheme and looks for the first '/', '?' or '#' after the authority. If there is none, it appends the endpoint path. If the rest of the URL is exactly "/", it replaces that slash with the path. Anything else it returns untouched, so custom paths, query strings and fragments are respected.

An empty string or a string without "://" comes back as it was, so I never invent a scheme. I want tests for four cases: a bare host, a host with a trailing slash, a full path left alone, and an authority followed directly by "?".

The demo site's settings probably need to point at the real endpoint path, and the test that checks s.uploadUrl has to expect that path.